The deform-grid renderer processes eight pixels at once and steps whole rows. Its tests so far only check hand-built cases, such as green following the fractional level in the half blend while red and blue do not. That leaves most grids unchecked: arbitrary point layouts, large or wrapping coordinates, and every level value. I want a test that runs many random grids through both the shaded and the half-blend draw paths and compares every pixel with a simple one-pixel-at-a-time description of the cell walk. Future speed work on the renderer then cannot silently change its output.

The existing tests for DeformGrid pin down single behaviours with chosen inputs. The half-blend test, for example, checks that green tracks the fraction of the level and red and blue do not. Those are useful, but drawShaded and drawHalfBlend run over eight pixels at a time and step whole rows. An error in how the vectorised path handles lanes, carries or signed shifts could pass every hand-picked case. I want an independent reference that is plain enough to trust by reading it, and a broad sweep of random inputs against it.

The reference walks one 8×8 cell at a time. The grid is 41 points wide, so there are 40 columns and 25 rows of cells. Each GridPoint's texY, texX and level become 8.8 fixed point by multiplying by 256. The left and right edge values move down the cell by the point difference times 32, which is one eighth of a whole step per row. Within a row, the horizontal step is the right-minus-left difference shifted right arithmetically by 3. The texel comes from the 256×256 texture, with both coordinates taken as the top byte of the fixed-point value and masked to 255. For the shaded pixel: a level of 255 or more gives white. A level of 127 or less scales the texel by 2·level. Anything between mixes the texel toward white, with weight i = 2·level − 254. The half blend scales red and blue by the whole level and green by the full fixed-point level shifted down 16. It then averages with the old pixel by halving both and masking with 0x007F7F7F.

I do the model's fixed-point arithmetic in unsigned int and only cast to int for the arithmetic right shift. The large coordinate ranges rely on wraparound, and signed overflow in the model itself would be undefined. Writing it this way also mirrors the packed red/blue arithmetic, where both channels share one multiply and the mask discards the cross-channel spill.

Edge cases matter most here. I want four coordinate ranges: 16 for small moves around the regular 8-pixel lattice, 600 for swings across the whole texture, 1 << 20 for large values, and INT_MAX for values near the 32-bit ends. For the two large ranges I drop the lattice base, so the jitter is the coordinate. Levels are random in 0–255, which covers both shading branches and the saturated top end. The target frame starts with random pixels, not zeros, so the half blend's use of the old value is actually exercised. I also compute expected frames for both paths from the same start and the same grid. Twenty-four trials, cycling through the ranges, with a fixed seed keep the test deterministic.

The comparison should cover every pixel of the frame. On failure I report the trial and the x,y position, so a mismatch points straight at a cell and lane.

Nothing else in the renderer needs to change for this. If the model disagrees with the current output, I will have to decide whether the model reads the walk wrongly or the renderer has a bug. The existing hand-written tests should help settle that. The new benchmark of the shared pixel operations sits alongside and makes speed work measurable, so this test is the matching guard on correctness.